The clock's tick count is wrong. On platforms with a monotonic clock it never advances past the moment the timer started. On other platforms it counts up from near zero, although it should start well above zero. It should behave like a system tick count: always advancing, and measured from the clock's own start.

Today tickCount() branches on QElapsedTimer::clockType(). For a MonotonicClock it returns m_monotonic.msecsSinceReference(). That value is only the distance from the clock's reference to when the timer was started, so it is fixed once the timer starts and the tick never moves. For any other clock type it returns elapsed(), which advances but begins near zero. That breaks the "starts well above zero" promise in the comment right above it. Neither branch gives the current time measured from the clock's start.

Adding the two values gives exactly that: the timer's start offset plus the time since. This works for every clock type, so I drop the branch instead of patching each arm. The quint32 cast still truncates, which keeps the roughly 49.7-day wrap described in the comment. I need to check that m_monotonic is always started before tickCount() is called, probably in the constructor, because both calls depend on a valid timer. A test should check that successive calls advance by about the time that passes between them, and that the value is not near zero right after construction.